Whole numbers are printed in exponent form: formatShortest turns 100 into "1e+02" and 1000 into "1e+03", although 0.0001 already stays "0.0001". Printed values should use the fewest digits that read back as the same float. Whole-looking values should be written out in full as long as that takes at most nine digits. Only larger magnitudes should fall back to exponent form. Output that reads "1e+02" for a plain hundred is confusing.

Today formatShortest tries std::chars_format::general at precision 1, 2 and so on. It returns the first result that from_chars reads back to the same float, and stops at precision 9 regardless. That finds the shortest significant digits. The catch is that general switches to scientific notation once the decimal exponent is at least the precision. So 100 round-trips at precision 1 and comes out as "1e+02". Small fractions are unaffected because general keeps fixed form down to an exponent of -4.

I will keep the search for the shortest round-tripping precision, still capped at 9. Then I read the decimal exponent from the scientific rendering at that many significant digits. If the exponent is at least the precision but below 9, I raise the precision to exponent + 1 and format with general again. That forces fixed form, and the extra digits are the value's remaining integer digits. Values of 1e9 and above keep their exponent, and negative exponents follow general's existing rules. I reuse the scientific output rather than computing log10, so rounding agrees exactly with the digits that round-trip. A small lambda writing into the shared buffer keeps the three to_chars calls readable. Tests should pin down 100, 1000, 100000000 printed in full, 1e9 as "1e+09", and 0.0001 and non-finite values unchanged.